Diagnostic trace lines currently go through a process-wide temp-log path. Tests can only redirect that path with a global testing override. Failed file reads, health checks and launch lines should be written to whichever log the owning service is handed. That way a test run's trace lands in its own test root, with no hidden global state.

Right now GitHubService::getFileContent writes its non-200 trace through the static DiagnosticLog::appendToTempLog. HealthCheckService::debugLog and AppDelegate::writeLaunchLines do the same. Under test hooks, when a test root exists, KeelmarkApp::run redirects all of them by calling setTempLogPathForTesting. That is a global switch, and it leaks across instances. I want the log to be a value each service owns instead. GitHubService's constructor takes a DiagnosticLog and stores it in m_log, and its appends go through m_log. shared() builds one with DiagnosticLog::inTemporaryDirectory() so production behaviour should stay the same.

Making log a required parameter rather than defaulting it means every construction site has to choose a log deliberately. That covers run, the shared() singletons and probably test fixtures, which still need a look. I'm placing it before parent. Because log is a second required argument, the constructor can no longer be called with one argument, so explicit no longer matters. HealthCheckService and AppDelegate get the same treatment. In run, one tempLog is created and replaced by DiagnosticLog(testRoot) when a test root exists, then passed to all three services. A test should check that a failed getFileContent writes its line into the injected log's directory, not the system temp directory.